The preview host always loads the Cantabel.vst3 that the build produced, and the command line gives no way to point it at another bundle. That makes it awkward to try an installed copy, an older build, or a bundle from another build folder without moving files around. I want a `--module FOLDER` option, resolved against the working folder in the same way `--song` is. Without it, the host should keep loading the built module as it does now. The usage text should describe the option, and the startup message should name the path it loaded from so there is no doubt which plug-in is running.

Right now `host::createInstance` calls `builtModule()` itself and passes the result to `scanModule`. The preview host therefore has no say in which bundle gets loaded. `parseOptions` in the preview host handles `--song` inline: it checks that a following argument exists, refuses with "--song needs a file" otherwise, and resolves the argument with `getChildFile` against the current working directory.

I'll give `createInstance` a trailing `const juce::File& module` parameter that defaults to `builtModule()` in the header, and drop the local that it replaces. Other callers of `createInstance`, probably tests, keep compiling and keep their current behaviour, so they don't need touching. I could have had the host swap the file in some other way, but passing the module down is the smallest change and keeps the one scanning path. `Options` gets a `juce::File module` member that is initialised to `builtModule()`. That way the default sits in one obvious place, and the printed path is correct even when the option isn't given.

`--module` needs the same "take the next argument as a path from the working folder" step as `--song`. So I'll pull that into a small `takePath` lambda that takes the target file and a noun. It refuses with "<option> needs a file" or "needs a folder" and otherwise resolves the path. The `--song` message comes out exactly as before, because the noun for `--song` is "file", and `arg` is the option text. I'm not checking here that the folder exists. If it's wrong, `scanModule` finds no plug-in or a wrong number of types, and `createInstance` already reports that through `error`, which the host prints as "cannot load the plug-in: …".

The usage string gains `[--module FOLDER]` on the second line and a description line. The startup `printf` reports `options.module.getFullPathName()`. A test should pin down that `--module` with no argument is refused with the "folder" wording and that `--song` still refuses with "--song needs a file". It should also check that a relative `--module` path resolves against the working directory, and that leaving the option out keeps `builtModule()`.